On the Basic Settings page, the three lighting drop-downs open and close, but choosing an entry in one does nothing. The page keeps only a flag per list and no lighting state. No entries in the page's language are supplied. A click in a list is just swallowed. DPI stage clicks also take no account of which sensor's scale was drawn, and that scale has 8 or 12 positions.

Wanted: picking an entry in an open lighting list applies the choice, closes the list when appropriate and redraws the page. DPI clicks land on the scale as drawn.

Today BasicPageModel tracks the lighting lists with a bare std::array<bool, 3> lightingListOpen_, and lightingListOpen(list) just indexes it. It has no notion of which entries a list holds or what choosing one means, and it has no sensor type. The view's onCommand returns true for the lighting list control range without doing anything, so a selection is swallowed. For DPI, setDpiStep gets a stage and position, but the model cannot know whether the drawn scale has 8 or 12 positions.

I would rather not grow more ad-hoc arrays in the model. Instead it should own a DpiStages and a LightingPanel and delegate to them. lightingListOpen moves out of line and asks the panel. lightingListItems returns the panel's entries for the open list. chooseLightingEntry(list, entry) yields a PageUpdate and does nothing unless that list is the open one. setSensorType stores the sensor so the DPI logic can use the right scale. The caller probably refreshes this on every repaint from the paint input, so what is clicked matches what was drawn. The view then creates and destroys list windows to match the model. It also routes the list notifications to chooseLightingEntry and closes the window after the notification if the model closed the list.

Edge cases: an entry chosen in a list that is not open must be ignored. Entry is 0-based while list is 1..3. Sensor type 0 is the default before any repaint. Tests should check that only one lighting list is open at a time, and that choosing in a closed list changes nothing. They should check that a valid choice updates the record and returns the right redraw. Clicks on a DPI scale should respect the 8 versus 12 position count for the sensor set.